The dead-time search (`deadtime`) cannot be interrupted. Once it starts, it scores every candidate delay for every output. For each candidate it makes a sliced ARX estimate and then simulates over the whole record. On long records or with many candidates this can run for a long time, and a caller that wants to stop has to wait for it to finish. The search should honour the same cancellation request that other long-running stages in the library are gaining. It should stop promptly during candidate scoring, and callers that don't care about cancellation should see no change.

Today `deadtime` loops over the outputs. For each one it runs fitclean and then `score_candidates`, which plans the slices and builds one `DelayedNormalEquations`. It then runs two loops over the candidates. The first calls `check_delay_fits` and `equations.estimate` for each candidate. The second simulates the models in groups of `detail::kSimulatedTogether` through `simulate_delayed` and scores each group against the output variance. Neither loop has any exit point, so a caller can only interrupt the search by waiting for it to finish.

I'm threading a `const Cancellation&` from `deadtime` into `score_candidates`. In the header it defaults to `Cancellation::never()`, so existing calls keep compiling and behave as before. This matches how slimfit, pairtrim and compactfit are getting the same parameter. I'm placing `cancel.poll()` at the top of each estimate iteration and at the top of each simulation group. Those are the units of work that scale with the candidate count and the record length. Polling once per output in `deadtime` would be too coarse, because one output's scoring is the expensive part. Polling inside `simulate_delayed` or inside the normal-equation build would mean pushing the token further into the detail layer. Per-estimate and per-group granularity seems enough for a prompt stop. The token is passed by const reference and `poll` is presumably const, so it adds no state.

A poll that fires leaves `random` and `warnings` partly advanced. That is acceptable because the search is abandoned, not resumed. Putting the poll before `check_delay_fits` means a cancel request wins over a delay-fit InvalidArgument for that candidate. The poll comes after the shared equations are built, so the first chance to stop is only after that setup cost. The draws that `score_candidates` makes up front, before any candidate, are unchanged, so uncancelled runs should give identical results. An uncancelled token must never throw, and the comment in the header should say that candidates poll `cancel`.

Tests should pin down a few things. A default call gives the same `DelaySearch` as before, including the generator state afterwards. A token that is already cancelled stops `deadtime` before any scores come back, with whatever exception `poll` raises, which I still need to check in the cancellation header. A token that trips after a set number of polls stops partway through the candidate loop. Whoever drives `deadtime` at a higher level probably needs to pass its token through as well, which is worth a look.